The test of pictures that hold only part of their device checks what lands inside the region the source covers, but never what happens where a stretched copy reaches past the part its source holds. It fills with white, which the source may well contain, so it cannot tell whether those outer pixels keep the picture's own ground or get something else. I want the test to cover that case. Pixels past the source's part should keep the destination's back colour, and every other pixel should match the whole-device stretch. This guards the large scrolled boxes whose edges show on screen.

Today the stretched half of APictureOfPartOfItsDeviceHoldsWhatTheWholeHasThere builds stretchedWindow by scaling the window's origin (x by 13/10, y by 14/10) and keeping its size. It fills both the whole and the part buffer with kWhite, stretches `whole` into each, and compares only the `inside` rectangle plus the image size. Two things leave the edge case untested. The window sits where the scaled source probably covers most or all of it, so a stretch seldom reaches beyond what the source's part holds. And white is a colour the source drawing may contain, so leftover ground and real source pixels look the same.

I widen the window by 24 pixels on every side with `adjusted(-24, -24, 24, 24)`, so for at least some cases it runs past the source's part. I fill with a yellow ColorRef, 0x00FFFF, and rely on the whole source having no yellow in it. Then any yellow pixel in the part's image can only be ground that the stretch left alone. I walk every pixel of partStretch.image(). A yellow pixel counts as wrong only when `inside` contains it; otherwise it is a margin and goes into a counter. A pixel that is not yellow must equal the matching pixel of `expected`, the whole stretch. So the rule is: the back colour outside the source's reach, and exactly what the whole has everywhere else.

A per-pixel check only proves something if the margin case really happens. So I keep `margins` across all the cases in the table and assert it is above zero at the end, with a message saying some stretch reaches beyond its source's part. Without that, a future tweak to the window table could quietly remove the edge case and the test would still pass. I count wrong pixels rather than asserting each one, so a failure reports a count instead of thousands of lines. The existing `inside` and size checks stay, and the comment above the test gains a clause on the back colour.

The other edits going in alongside (the text scaling in PainterDeviceContext, the paint-engine accounting in PixelStore, the large-text-field window test) are outside this file. I only need to be sure that whatever draws a partial picture leaves the filled ground untouched outside the source's reach. If it does not, this test is where that shows up. I should still check that 24 pixels is enough margin at every ratio in the table.